Three problems in the report designer's canvas. Dragging an object snaps it to a grid counted from the scene's corner rather than from its band's corner. Objects in a band that does not start on a grid line therefore end up with off-grid left and top values in the saved report. The resize handle on a band's bottom edge only works from above the edge: pressing just below it does nothing. The pointer never changes shape, so users cannot tell where a grip, a movable object or a band edge is. Snapping should follow the band's coordinates, the edge should respond from either side, and the pointer should show what a press would do.

Today `Snapped` receives the grabbed corner in scene coordinates and rounds it straight onto multiples of `DesignerGrid`. An `ObjectItem` is placed at `bandOrigin + (source.left, source.top)`, so the file counts positions from the band's corner. When a band's scene origin is not itself a grid multiple, for example after bands of odd heights stack up, an object looks aligned on screen but its stored left and top are off the grid. The grid has to be measured from the grabbed object's band origin.

The item does not keep that origin, and the constructor already receives `bandOrigin`. I will store it in the item, expose it through a `BandOrigin()` accessor, and have `Snapped` subtract the grabbed item's origin before rounding. The returned delta stays a scene delta, so the other selected objects still keep their distance to the grabbed one, even when they sit in other bands. If nothing is grabbed, the origin is zero and the old scene-based behaviour remains. I am renaming the parameter to `corner` because "origin" now means something else. I still need to check that every caller passes the corner in scene coordinates, presumably `m_startRect.topLeft()`.

The band-edge problem comes from asking `BandAt(m_press)` first and then testing only that band's bottom. A press two pixels below the boundary lands in the next band, whose own bottom is far away, so the drag never starts. Instead I will check every band in `Bands()`: the press counts if it is within 3 of a band's bottom and horizontally within that band's area. The caption and other checks keep using `BandAt` afterwards. After `m_form.SelectBand(band)` I look the band up again by its index rather than keeping `b`, because selection probably rebuilds the scene items and the old pointer may be stale. The old second `BandAt(m_press)` call could also pick the wrong band once the press is allowed below the edge. If no band matches, `m_band` and `m_newHeight` stay as they were and the press goes on to the `BandAt` checks.

For the pointer, the `Mode::None` branch of `mouseMoveEvent` will work out a shape and set it on the viewport before passing the event on. Grips of marked objects come first, because they sit on an object's border and must win over the move cursor. Grips are numbered 0..7 clockwise from top-left, which maps to diagonal, vertical, other diagonal and horizontal shapes, repeated. Next, any object under the pointer gets the move cursor. Then a band's bottom edge, tested the same way as the press handler, gets the vertical cursor. Everywhere else the pointer is an arrow. Only marked objects are asked for grips, matching the press handling.

The hover test and the press test must not drift apart, so both use the same 3-unit tolerance and the same horizontal bounds. When the other modes are active the cursor is not touched; it keeps whatever shape it had when the drag began.

Tests should cover several things. Moving an object in a band whose origin is off the grid should leave `source.left` and `source.top` on multiples of `DesignerGrid`. A multi-selection spanning bands should keep its relative offsets. A press just below a band's bottom should enter `BandHeight` for the upper band and resize that band. A press outside the band horizontally should not. The pointer should show the resize shape over a grip of a selected object, the move shape over an object, the vertical shape on a band edge, and an arrow elsewhere.